The posting code runs its SQL through a prepared-statement wrapper that lives privately in the posting module's internal namespace. Both posting source files pull it in with a using-declaration. Meanwhile, the stock bill input and list forms still build raw SELECT strings against the bill table and call the data module directly. That leaves two ways of talking to the database. The statement wrapper should become a general type that code outside posting can share. Posting should use that type by its real name, and its behaviour must not change: the same queries, locks, bindings and finishes.

Today, posting writes `Stmt &x = tx.prepare(...)` or `tx.cached(...)` and then chains `bind(...)` calls ending in `run()`. Every variable has the type `posting_detail::Stmt`, which each posting file imports with a using-declaration at namespace scope. `postOnce` prepares the SXCH head read, with the lock suffix appended, and the IsSH/SHMan update. `lockStockRows` builds an IN list of `:c%1` placeholders, binds each code, and later runs one prepared INSERT repeatedly for the missing codes before calling `ins.query().finish()`. `writeStockRow` picks one of two cached UPDATE texts, depending on `w.writeCost`. The other posting file does the same for the CKDB/KCPD head and the line table select.

The wrapper itself is fine. The problem is where it lives. The stock bill forms want to ask whether a bill exists and to fetch a bill's list row. Code like that should sit in a store object that uses the same statement abstraction. A type tucked inside `posting_detail` reads as posting-only. So I am promoting it to a general type, `SqlStatement`, which the transaction's `prepare` and `cached` return. Call sites in posting then name that type directly, and the `using posting_detail::Stmt;` lines go away.

I could keep `Stmt` as an alias of the new type and leave posting untouched. That would give one class two names in the codebase for no gain, and the alias would keep suggesting that posting owns it. Renaming at each declaration is mechanical and keeps things honest. The `Refusal` using-declaration stays, because that type is still posting-specific. The longer type name pushes several declarations past the line limit, so I will rewrap them: the type and name on one line, `tx.prepare(...)` on the next. The string concatenation with `lock` and the `.arg(marks.join(...))` placement stay as they are.

What has to hold is that nothing changes semantically. `prepare` and `cached` must still return a reference whose lifetime the transaction owns. The loop in `lockStockRows` depends on rebinding and rerunning the same statement, so the shared type must keep the behaviour where `bind` returns a reference and a statement can be bound and run any number of times. `query()` must still expose the underlying `QSqlQuery` so that `finish()` can release the cursor. That matters before the same connection issues the next lock or update. In the head read, `run()` returns a `QSqlQuery&` that is then stepped with `next()`; that contract must survive too. I still need to check whether anything else in the project refers to `posting_detail::Stmt` and would break once it is gone.

The form-side changes come along with this. The input form's existence check and the list form's `ShowBill` refresh should go through a stock bill store object, not through hand-built queries against `StockBillTable(m_kind)`. The store reports a missing row as an empty optional, so `ShowBill` tests `!stored` where it used to test `rows.isEmpty()`, and it passes `*stored` to `setRecord` and `appendRecord`. I will check that the store returns the same column set that `SELECT *` gave before, because the grid records depend on it.

Tests should pin down unchanged posting outcomes. Approving and un-approving a receipt or issue should flip IsSH and SHMan. A missing bill should still give the tip text. Posting should insert zero stock rows for codes not yet in StockInfo, and repeated posting must not duplicate them. Cost should be written only when `writeCost` is set. On the form side, tests should cover refreshing a bill that was deleted, which must remove the grid row, and the print check on an unsaved bill.